Converting a form reads the input file twice: once to decide its format and again for the conversion itself. If the file changes between those reads, the converted bytes may not be the ones that were checked. The command-line runner already reads each input for its fingerprint and format. Each file should be read once, so detection, the "not a form file" message and the conversion all see the same content.

Today Convert opens a TFileStream on InFile, runs DetectFormFormat on it, and for an unknown format reads up to four leading bytes for NotAFormFileMessage. Only after AApplies passes does it call DDirectory::ReadBytes to load the whole file into a TMemoryStream for AConversion. That is two opens. The runner now loads the bytes up front and hands them over with SetInBytes, so reading from disk here again would undo that work and open a window for a different file version. I will build a single TMemoryStream from ATransform.ReadInput(), which probably returns the handed-over bytes or falls back to reading the file. Detection and conversion both use that stream, and the message takes its leading bytes from input.Bytes().substr(0, 4), which also copes with files shorter than four bytes.

One thing to verify: AConversion used to receive a fresh stream at position zero, but now it gets the stream DetectFormFormat has already read. I must check that detection restores the position, or that every conversion seeks to the start. Tests should cover three things: a conversion whose output matches the old behaviour, the skip message for a short non-form file, and a case where the file on disk changes after its bytes are loaded.